When a command-line run is interrupted with Ctrl-C during an operation that must not be cut off, the refusal is written to the log. It also talks about "sending the signal again". The person at the terminal should see the warning on standard error, in both text and JSON modes, without the progress bar breaking. It should tell them to press Ctrl+C again within 5 seconds to stop anyway.

Today TerminationGuard::ShouldStop builds the refusal from the warning's title and text and always appends the fixed hint "send the signal again within 5 seconds to stop anyway". In the CLI, WatchTerminationRequests hands it a tell callback that only calls LogLine, so a user pressing Ctrl-C probably never sees why nothing happened. The hint wording suits the window's side, not a terminal. I'll give the guard a constructor argument for that closing hint and default it to the current words, so other callers keep their text unchanged. The CLI passes "press Ctrl+C again within 5 seconds to stop anyway".

For output, Note won't do: it is text-mode only. I'll add an Output::Remark that writes through the progress view's Line when a progress view exists and the mode is not JSON. Otherwise it writes to err_. WatchTerminationRequests then needs the Output, and the log include can go. A test should send SIGINT during a guarded operation and check the Ctrl+C wording on stderr.